Two benchmarks, the receiver-beside-live-frames one and the decoder-beside-live-chart one, each build the same pair of 128-byte sample logger reads with the same copied loop. If the sample data has to change, it must be edited in both places, and the two copies could drift apart. Both benchmarks should draw the sample reads from one shared definition.

BM_ReceiverBesideLiveFramesAt30Hz fills chunks[2][128] by hand. The first chunk gets 0x80 | (i & 0x7F) at each index, with any 0xFF changed to 0xFE. The second chunk gets i & 0x7F. BM_DecoderBesideLiveChart has the same loop word for word. The data models a 96-channel logger sending a change on every channel in turn, while never emitting the 0xFF that starts a status line. That reasoning lives nowhere today, so a reader has to work it out from the loop.

I'll move the loop into an inline FillLoggerChunks in the shared header that already holds kLiveRate and LiveCapture, which both benchmarks use. The function takes uint8_t (&)[2][128], so the compiler checks the dimensions. A documenting comment goes with it. Both call sites become a single call, and the byte values stay the same, so the benchmarks measure the same input as before. Any other benchmark that builds these chunks by hand probably needs a look too. No test is needed beyond the benchmarks still building and running.